On the annual balance screen, the operator name column is always capped at 140 pixels. Long names such as "Aéroclub des pilotes du Lac-Vert" get cut even on a laptop-sized window where the month columns leave plenty of free width. Names should show in full whenever the grid has room, and be cut only when it truly lacks space.

Today ComboBoxAnneeChange fills Grid from BilanAnnuelExploitant, auto-sizes every column, and then clamps column 0 to a fixed 140 pixels. That number ignores how wide the window is. On a 1366-wide screen the months don't fill the viewport, yet the names are still truncated. The fixed cap is the whole cause.

I'll keep autoSizeColumns. After it runs, I add up the widths of the visible columns other than 0, since hidden columns such as 14 take no space. The room for names is the viewport width minus that sum, but never less than 140, so a small window behaves as before. I clamp column 0 only when its auto size is larger than that room. Reading the viewport through Grid->view() requires QTableView. One edge case is a form that isn't shown yet: the viewport may then report a small width, and the 140 floor covers that case.

For the test, I'll give one client a long RAISOC, resize the form to 1366×728 and show it. Then I check that column 0 is at least as wide as the longest rendered name, and that this name is wider than 140. Afterwards I restore the original name.